The USB HID link allocates memory for every message it moves. Each post to the writer copies the bytes into a queue. Each read builds a fresh byte vector. Each worker report travels to the UI thread as its own queued call carrying a full message record. At high message rates this makes work on both threads that could be avoided. A message too long for one output report is also accepted and only fails later at write time. We want the send and receive paths to cost at most one allocation per received message. Oversized sends should be refused when they are posted.

Today `HidWorkerMailbox::post` takes a `HidOutgoing` by value and pushes it onto a deque, bounded by `kHidWriterQueueLimit`. `take` hands back a variant of the message or a `Stop`. The writer then calls `hidOutputReport` on the bytes. When that returns nothing, because the message is too long, the write is reported as an error but not counted toward `kHidWriteFailureLimit`. On the other side, `readLoop` builds a new vector from `bulkTransferIn` for every read, time-outs included. The receiver returns another vector, and `report` wraps an optional `CommandMsg` in a `HidWorkerReport`. That report goes through the `uiPort` function, which queues one closure per report on the UI thread. The UI thread then makes the shared record. So every message costs several allocations and one queued call.

On the writer side, I'll turn the mailbox into a fixed ring of `Write` slots. Each slot holds the finished output report (report id first, zero padding after), a `masked` flag and a `loggedAs` string. `post` can take the message by const reference and format it into the next free slot while holding the lock. The slot's string keeps its capacity from one use to the next, so assigning a mask seldom allocates. A message longer than `kHidMaxOutputMessage` is refused before the lock, so the writer never sees one it cannot send. The capacity check becomes `_count >= _writes.size()`, and the ring is probably sized from `kHidWriterQueueLimit`; I should confirm that in the header. `take` fills a caller-owned `Write` and returns false for stop, which keeps the flush rule as it is: stop wins unless a flush deadline is still running and slots remain. A slot whose `masked` is false keeps a stale `loggedAs`, but nothing reads it then, because both the copy-out and `TransferLogMask` check the flag first.

Since every write now has a report, `written` being negative is the only failure path besides a thrown `BrimletError`. Each such failure outside a flush counts toward the limit, and the old `output &&` guard goes away. The write loop becomes `while (take(write))` with `requested` returned after it.

On the reader side, I'll use one `std::array` of `kHidReadLength` for the whole loop, read into it through a span overload of `bulkTransferIn` that returns the length, and pass `first(length)` to the receiver. The receiver must then hand back a span into its own buffer, so that change has to go with this one. The only allocation left is the `make_shared<const CommandMsg>`, done here on the worker thread so the UI thread just moves the pointer along.

Reports themselves go into a shared report queue instead of one queued call each. I'll keep `report` as a small helper that takes state, reason and an optional message and adds a record tagged with `_setup.kind` and a count of 1. The UI owner wakes once, takes a batch, and has to close the queue at shutdown so a worker never waits for room. Read errors used to carry `deviceLost` as the reason. They will now carry the default, which is harmless since the reason matters only with `disconnected`. The HidWorker header also loses the old report types and `HidUiPort`, and the test writer port has to take `const HidOutgoing&`.

Tests should check several things. Posting a message over the maximum returns false and queues nothing. The ring keeps order across a wrap. A full ring refuses a post. A slot reused after a masked message is logged unmasked. The report handed to `bulkTransferOut` starts with `kHidOutputReportId`, followed by the bytes and zeros. Stop with a flush deadline still drains the queued writes. On the reader, two reads of different lengths through the reused buffer must yield exactly the bytes of each message.